The capture writer tests spend a whole separate test case, with its own temporary directory and error list, on checking that events out of time order are refused. This sits right beside the test of which directories the writer may open. I want the ordering check folded into that directory test and the test renamed to cover both behaviours. Every existing assertion should stay, with less repeated setup, in line with the other suites being tidied the same way.

Today WritesOnlyIntoNewOrEmptyDirectories builds a TempDirectory and a Serialization::ErrorList and opens writers in various places, down to the nested "a/b/c" case. Then EventsOutOfTimeOrderAreRefused builds its own TempDirectory and ErrorList again. It opens a writer on "order", adds samples out of order, checks the event and refused counts, finishes, and reloads through LoadSession. I'll end the first test's body after the nested check with a short comment and carry the ordering steps on in the same scope. The test gets renamed to WritesOnlyIntoNewOrEmptyDirectoriesAndOnlyEventsInTimeOrder.

Sharing the scope has a few effects. The "order" subdirectory is new under the shared temp, so it doesn't clash with the earlier paths, and Open still has to succeed on it. The first test probably already declares `loaded` from an earlier LoadSession call, so `auto loaded` becomes a plain assignment to avoid a redefinition. I'll check that the earlier declaration has the same type. The errors list may still hold entries from the earlier Open calls that were meant to fail. That only changes what errors.ToString() prints if Finish fails, because the assertion is on Finish's return value, so I'll leave it uncleared. The test must still pin down the event count and refused count of 3 each, that the reloaded session has exactly 3 events, and the check on threads that are known only through events.